Several test files each carry their own private helper for reading a whole file into a string, some named ReadFile and some ReadAll, all with the same binary-mode body. I'd like the tests to share one file-reading helper, so the copies stop drifting apart and new tests don't have to paste it again.

This test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and drains it into a std::string through istreambuf_iterators. The same body appears in the storage tests, the integration-style tests, the blob reader tests (as ReadAll taking a std::string), and two artifactsmanager test files (as ReadAll taking fs::path). The plan is to keep one copy in the test support library, in support/files.h under testsupport. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay ReadFile and the files that used ReadAll just rename their calls.

The shared version needs to accept both fs::path and std::string arguments. Since std::string converts to fs::path implicitly, a single fs::path overload probably covers the blob reader caller. It also has to keep reading in binary mode so byte-exact comparisons don't change. WriteFile stays local here for now. With the helper gone, this file's <fstream> include is still needed for WriteFile. It's worth checking that no file is left with two ReadFile declarations. Existing tests exercise the helper enough, so no new test is needed.